Snap-in actions report their outcome as a bare integer: 2 when something changed, 1 when the action finished with no change, 0 when it did nothing, -1 when it failed, and -2 when no action fits. Every caller and test has to remember this code, and a wrong number slips through silently. The outcome should be a named result that the compiler checks. The gateway actions, their config-file helpers and service control also belong to the portdesk module, not the generic snap-in layer. The gateway action tests should follow both moves and keep checking the same outcomes.

Today every action's `Execute` returns an `int`. The property-sheet implementation returns 2 when the dialog applied and 1 when it did not. It returns -1 if the modal dialog throws. The gateway delete actions return 1 when the user cancels the confirmation and 2 otherwise. They return 2 even when the gateway or host is already gone. The service start, stop and restart actions return 1 on success and -1 on failure. The action manager tests also use 0 for a registration that does nothing and -2 for an action id that no registration answers. They use 99 as a private signal telling the recording implementation to throw. None of these numbers carries its meaning, so the tests read as `EXPECT_EQ(..., 2)` and the reader has to decode them.

I want a scoped enum, `TActionResult`, with `Changed`, `Done`, `NothingDone` and `Failed`. It will probably also need a value for the manager's "no action found" result that used to be -2. That value lives in the manager tests and still needs a look there. I prefer a scoped enum over plain named constants on an `int`. With constants, a stray literal still compiles. With the enum, every signature that passes the result on has to change, including `TSnapinBasicAction::Execute`, `TSnapinPropertySheetAction::Execute` and `TSnapinActionManager::ExecuteAction`/`ExecuteActionWithFields`, and the compiler finds each one. The 99 sentinel does not fit an enum. In the recording test helper it becomes a `std::optional<TActionResult>`, where an empty value means "throw". That states the intent rather than borrowing a number.

At the same time the gateway action code moves out of `snapin/` into `portdesk/`, together with `GatewayConfigFile.h` and `SvcCntrl.h`. The gateway test's includes point at `portdesk/GatewayActions.h`, `portdesk/GatewayConfigFile.h` and `portdesk/SvcCntrl.h`. `EasyActivationContext.h`, `SnapinTestSupport.h` and `Validators.h` stay under `snapin/`. The test namespace remains `pw::snapin` for now. I won't rename that in this step.

In the gateway tests I add a local alias `R` for `TActionResult` so the expectations stay short. The `Run` and `RunService` helpers now return the enum and hold it as a `TActionResult` instead of an `int`. The one direct call to `ExecuteActionWithFields`, in the refusal test, compares against `R::Changed` as well. Each literal maps one to one: 2 becomes `R::Changed`, 1 becomes `R::Done` and -1 becomes `R::Failed`. The tests should keep asserting exactly what they did before. Adding a gateway, editing a gateway or host, and confirmed deletes give `Changed`. Deleting an already-deleted gateway still gives `Changed` while leaving the file untouched. Reopening properties and pressing OK with nothing edited gives `Done`. The dictionary-attack settings always give `Done`, even when they write the file. A cancelled delete gives `Done`. A save refused while the file is gone also gives `Done`.

The service tests pin the failure side. Restarting a stopped service only starts it and gives `Done`, and stopping a stopped service is also `Done`. A restart whose stop fails gives `Failed` and must not go on to start. A failed start gives `Failed` after showing its message. A service that cannot be opened gives `Failed` too.

One streamed explanation still says "the settings never answer 2". It is only a failure message, so I leave it. The behaviour it describes is unchanged: those settings still return `Done`.